When the observer's quick rule check fails, the report is worked out from the observer's own kept card places rather than from the game's records. If those kept places have drifted, the report can be wrong or vague: a generic "quick check fails where whole check passes" instead of naming the real fault. A quick-check failure should be explained the same way the periodic whole-table check explains things: a broken rule read from the records, or else the first kept place or kept map value that the records contradict.

Today `Look` handles a failed `QuickCheck` by calling `CheckTable(game, ledger_.Places(), marks_)`, which checks the kept places. When that check finds nothing, it reports the generic message. The kept places are exactly what might be wrong, so checking the rules against them can hide the cause. `FullCheck` already does the right thing. It builds a fresh `LayoutOf(game)` and checks the rules against it. Then it compares the kept places and `expectedMap_` with the records and names the first difference. It returns void, though, so `Look` cannot tell whether it reported anything.

I'll turn it into `CheckWhole`, which returns false after reporting and true when it finds neither a broken rule nor a difference. `Look` then calls it after a failed quick check and reports the generic message only when it returns true. That avoids duplicating the naming logic and the risk of two reports, because `CheckWhole` already calls `Report`. The periodic call in `StepDone` probably only needs the rename and can ignore the result. The header comments need updating to say that rules are checked when cards moved and at every step end, and to describe the new bool contract.

A test should corrupt a kept place, or the kept map, so that the quick check fails. It should then expect the "kept place of card" or "kept TableMap value" message rather than the generic one. A second test should break a rule in the records and expect that rule to be named.